Every writer that edits a recording set's files repeats the same lock-and-translate-failure block: try the set lock for the standard wait, then report "busy" or the worded reason. Changing markers and saving decode results each carry their own copy. Fold this into one shared place, so all writers report a failed lock the same way and none can drift.

Right now changeMarkers holds a SetLock and switches on lock.lock(rosPath, kSetLockWaitMs, reason). Locked goes ahead. Busy sets error to CoreError::of(CoreErrorKind::SetBusy). Failed sets CoreError::worded(reason). saveDecodeResults has the same switch, with only the local variable named differently. I'll put one free function next to SetLock. It takes the caller's SetLock by reference and returns false with error filled in. The caller keeps the lock object because the lock has to stay held through the caller's scope, so the helper must not own it. For that, the lock header needs to include CoreError.h. I'll route Failed through the error after the switch instead of returning inside the case, which keeps the compiler satisfied that the function always returns.

Both call sites reduce to one guarded early return. The helper has to be declared in the shared lock header for both files to call it. What the callers do afterwards stays the same, for example recoverRecordingSet and the marker read in changeMarkers. A test should pin down three things. A second writer hitting a held lock gets SetBusy from both changeMarkers and saveDecodeResults. A header that can't be opened yields the worded reason. An uncontended lock leaves error untouched, so a later check of the error still passes.